A popover that opens above its anchor button can end up covering that button when it grows after being shown. This happens, for example, when rows are added to its content or when the window system applies a layout later. However the popover's size changes, it should stay beside its anchor and never overlap it.

Right now reposition() calls adjustSize() and then moves the popover to placement(sizeHint().expandedTo(minimumSizeHint()), ...). So it is positioned only when something explicitly asks for it, and only for its computed hint. If the window is later resized by other means, such as content growth settling after show or a resize() call, Qt keeps the top-left corner fixed. A popover placed above its anchor then extends downward over the button. The fix is to recompute the position whenever the size actually changes, and to use the real size() rather than the hint.

I'll split the positioning out into a private place() that moves the popover at its present size. reposition() becomes adjustSize() followed by place(). I'll override resizeEvent to call the base class and then place() while the popover is visible. Because place() only moves and never resizes, calling it from the resize handler shouldn't loop back into another resize. The header needs the override and the private declaration. In the console bar test, the popover should not intersect its status button after it grows, and it should still not intersect it after an explicit resize that adds 80 pixels of height.